Sliding the left panel's top band is handled by GAME_FIELD reaching into the panel's individual sprites, ring and menu button and moving each one itself. The panel should own how it slides, so that adding or changing a panel element doesn't require editing the field, and the visible slide behaviour stays exactly the same.

Right now fSetPanelSlide stores slide_offset on the LEFT_PANEL. It then bails out if there is no left_back. It works out dy as top_band_y minus left_back's current y and returns early when dy is zero. Otherwise it shifts the six backing sprites, the multiplier ring (via fMoveBy) and the menu button by dy. All of that is knowledge about the panel's internals, and it lives in the field. I'd rather move the whole body into a method on LEFT_PANEL, called fSlide. The field method then just forwards to m_panel.

A thinner helper that only moves the sprites would still leave the field owning the ordering and early-return logic. So the whole thing moves, including the detail that slide_offset is stored before the left_back check. The LEFT_PANEL header and source need the new method declared and defined, with the same null checks on each member. A test should check three things: slide_offset is updated even when left_back is null, nothing moves when dy is zero, and every element shifts by the same dy.